When the input holds more than one video stream, only the one being processed reaches the output, and any other video streams are dropped. On a whole run they should be carried into the output the way the chapters already are. A run over a range of frames should still leave them out.

Today OutputChoice and OutputRequest each carry a `chapters` flag. It is true for a whole run and false for a --frames range, because chapters do not follow a cut. Extra video streams have the same problem: their timing belongs to the full input, so copying them alongside a frame range would leave them out of step with the cut. The condition I need is therefore the one the flag already encodes. Rather than add a second boolean that always equals the first, I'm renaming the flag to `whole` and rewording its comments so it means "a whole run, not --frames", with both the chapters and the other video streams depending on it.

Every reader and writer of `chapters` has to move to `whole`. That probably includes where the request is built from --frames, where the choice copies it from the request, and the muxing code that copies chapters. The muxing side also needs new handling that maps the other video streams when `whole` is set. The audio and subtitles flags stay as they are. Tests should check that a multi-video input keeps its extra streams and chapters on a whole run, and drops both under --frames.